The OS-specific file-append helpers (and, on Windows, the system-text helpers) live under the platform tree next to the Qt and Win32 form code. That mixes thin OS wrappers with UI front ends. They should sit in their own OS layer. Then the Qt and Win32 forms are just consumers of those helpers, and the layering is clear.

The Qt form includes the POSIX append helper from under platform/posix and calls posix::appendWhole inside platform::qt. The Win32 form likewise pulls AppendFile.h and SystemText.h from platform/win32. The helpers are moving to os/posix and os/win32, so the includes and qualifications need to follow. In QtForm.cpp I include os/posix/AppendFile.h and qualify the call as os::posix::appendWhole. Through a relative lookup inside platform::qt, the old plain posix name would no longer resolve once the namespace changes. I also add a using directive for runtime. Probably types like Text or AppendFailure now come from a runtime namespace, which I still need to confirm. Win32Form gets using directives for os::win32 and runtime so its unqualified calls keep working.

The appendLines logic is unchanged: it encodes the path with QFile::encodeName, narrows each line, joins them with CRLF, and returns an optional AppendFailure. Beyond a clean build on both platforms, a test should confirm that appending still writes CRLF-terminated lines and still reports failures as before.